Classifying the rings of a polygon is slower than it needs to be. Each time two rings are compared with the exact test, that test checks again whether each ring is plainly simple, even though the same ring is compared against many others. The per-polygon bookkeeping vectors are also allocated anew for every polygon. I want a ring's simplicity to be worked out at most once per polygon, and polygon after polygon to stop paying for fresh allocations, with no change to any relation result.

Today RingSet owns its area, extent and shape vectors and sizes them in the constructor, so every polygon allocates them again. In the small-extent branch, each pair (i, o) calls TGIS_Topology::RingRelation(rings[i], rings[o]). Unless na * nb > 4096, that call runs plainlySimple on rings[i], and on rings[o] too when rings[i] passes. With many holes, each ring is tested once per partner, which repeats the same work many times.

My fix gives RingRelation an overload that takes int8_t references, one per ring. A value of -1 means not yet known, and the overload fills it in the first time it is needed. The old two-argument form forwards with local -1 values, so callers outside this code keep their behaviour. In RingSet I add a simple vector, reset to -1 for each polygon, and pass simple[i] and simple[o] through. I keep the caching in the caller, not in a static map inside the topology code, because only the caller knows how long a ring lives. To avoid the allocations, I move the vectors into a thread_local Lists and have RingSet hold references to them. This is correct only while a single RingSet is alive per thread. I'll note that in a comment, and I still need to check that nothing nests them or keeps one across a call that builds another. The constructor has to clear shapes before resizing so that no GEOS shape from the previous polygon survives. It also has to use assign for simple, not resize, because resize would leave stale values behind. Area and extent get overwritten in the loop, so resize is enough for them.

One edge case is the size guard: when na * nb > 4096, the function returns before the simplicity check, so the entry stays -1. A later, smaller pair then computes it. A test should take sets of random rings, some rectangles and some arbitrary, compare every ordered pair through a shared simplicity vector, and check that the answers match the plain call. Pulling the random-ring generator into a helper lets the existing overlay test share it.